The solver and practice mode each decide on their own whether a line is solved, has no solution, or holds for every value, and each names those cases with its own set of values. The two checks have drifted apart. The solver counts a letter term whose numerator equals its denominator as solved, and it refuses lines with a zero denominator or without an equals sign in the middle. Practice mode's check works differently. I want one judgement of a finished line, with one set of names for its outcomes, shared by the solver, hints and practice. That way a line the solver calls decided is never judged otherwise when a student reaches it.

Today this file keeps a private `verdictOf` that returns `SolutionKind`. It wants three terms with an equals sign in the middle and no zero denominators. A letter on the left with `num == den` and a number on the right is solved. Two numbers on either side make an identity if `sameValue` holds, and no solution otherwise. Practice mode has a separate `classifyLine` returning `Verdict`. It checks `den == 1 && num == 1` on the letter, never rejects zero denominators, and its number-equals-number case does not check that the middle term is an equals sign. It also copies a solved line into `ANSWER_LINE` while judging. So the same line can get different verdicts, and there are several enums for the same four cases: `SolutionKind`, `Verdict`, `SolutionSet::Kind` and the choice enum.

I'm making a pure line-level function in the verdict code, `lineVerdict(line, letter)`, that returns a single `Outcome` with the values Open, Solved, NoSolution and AllValues. `classifyLine` becomes a thin wrapper that does the range check and keeps the `ANSWER_LINE` side effect only for Solved. That side effect is why I don't simply move `classifyLine` into the solver: `decided()` and `finish()` here must only read the line, not write the answer line. `finish()` already writes `ANSWER_LINE` itself for Solved.

Edge cases decide which rule survives. The shared function keeps the solver's guards: the middle term must be `KIND_EQUALS` and no denominator may be zero. For the letter it takes practice's exact `den == 1 && num == 1`. A letter carrying an unreduced coefficient such as 2/2 therefore no longer counts as solved here. I need to confirm the solver always reduces before finishing, or it will report `SOLVE_NO_VERDICT`. The identity case 0/2 = 0/1 still rests on `sameValue`.

Everything that switches on the old names has to follow. That means the hints, the `Solution` struct, `standingVerdict`, `judge`, `answerSpecial`, `SolutionSet`'s kind and `verdictAgrees`, plus the practice tests. Tests should pin down that the solver and practice agree on x = 3, on 1 = 2, and on 0/2 = 0/1. They should also cover a zero denominator and a missing equals sign.